Importing an old-format Excel (.xls) file only ever reads its first worksheet. Any data on the other sheets is silently ignored, and a file with no sheets comes back as an empty table. The reader also picks the header row itself and discards which row of the file each line came from. We want the .xls reader to return every worksheet in stored order, with its name and its non-blank rows, each row keeping its number in the file. The import can then offer a choice of sheet and header row, and report problems against real row numbers.

Right now lireTableXls opens the workbook and reads the sheet count through freexl_get_info. If there are no sheets it returns an empty table. Otherwise it selects worksheet 0 and reads its dimensions. It then walks every row and column, turning each cell into text with texteCellule. For each non-empty cell it pads the row's QStringList with empty strings up to that column and appends the text. Rows that end up empty are dropped. The collected lists go to finirTable, which presumably takes the first row as the header. So two things are lost: every sheet after the first, and each kept row's position in the file. That position matters once the header row can be any row, or once a message has to point at a line in the spreadsheet.

The shared header now describes a ClasseurBrut holding a list of FeuilleBrute. Each FeuilleBrute owns one text buffer with spans into it and records a row number per row. It builds rows through placerCellule, largeurEnCours and finirRangee, and finirRangee drops a row whose cells are all blank. I'll rename the function to lireClasseurXls and return that structure. Choosing the header becomes a later step (rangeeEnteteProposee, then building a TableBrute). I could keep a sheet index parameter and still return one table, but then the header choice would stay baked into the reader and the caller couldn't list the sheets. Building the model directly also avoids making a QStringList per row only to copy it again.

Inside the new loop over f, each sheet is selected and measured the same way as before, and a failure still throws "feuille illisible". The name comes from freexl_get_worksheet_name. If that call fails or gives a null pointer, the name stays empty rather than aborting the read. Per cell, the memory guard charges `c + 1 - largeurEnCours()`, which counts the padding cells placerCellule will insert plus the cell itself. One counter runs across all sheets, so kCellulesMax limits the whole workbook, not each sheet. After each row I call finirRangee(l + 1), since rows are numbered from 1. Blank rows are passed too, and the sheet itself drops them. With zero sheets the loop simply doesn't run, and I return a workbook with no sheets instead of an empty table.

A few edge cases. The progress callback still reports per sheet from 0 to 1000, so the bar restarts on every sheet. That's acceptable for now, but worth noting. The loop counter is an unsigned short compared against an unsigned int count. That is fine for any real workbook, but I should keep it in mind. If a cell comes back as a column already filled, placerCellule keeps the last text. That can't really happen here because columns only go up within a row.

Callers of lireTableXls, probably the import dialog or service, have to change. They will now pick a sheet, call rangeeEnteteProposee and build a TableBrute. The CSV and .xlsx readers probably need the same treatment. Tests should pin down the following: a two-sheet .xls gives two sheets with their names in order, blank rows leave gaps in the numbering, sparse cells produce padded widths, and a zero-sheet file gives an empty feuilles list. They should also check that exceeding the cell limit across sheets throws "trop de cellules".